Saving a reflection file loses the sixth field of each line (columns 29–32). That field is the batch number in HKLF 4 and the twin component in HKLF 5, where a negative value marks the further contributions of one observation. A saved HKLF 5 file therefore no longer describes the twin. The field should be kept through load, index transforms and save. The real-file round-trip test should prove this for every fixture.

The real-file round-trip test in this file loads each reflection file from AXSWAP_FIXTURES, saves it, loads it again, and compares indices, Fo², sigma, the terminator and the trailing lines. Until now the batch column was simply ignored on read and dropped on write, so nothing in this test looked at it. The parser and writer are being changed so that a row carries `batch` and `hasBatch`. This test should catch any real file where that goes wrong: a sign lost, blanks misread, or a value that does not fit.

I check the field two ways. The first compares the raw text of columns 29–32 of each input line with the same columns of the matching saved line, after trimming leading blanks. I read the lines with `common::ReadLines` and take `substr(28, 4)`, using an empty string when the line is 28 characters or shorter. Comparing text means that right-justification or a leading `-` that comes out differently in the saved file shows up as a failure. The second compares `hasBatch` and `batch` between the first and second parse. Before indexing, I assert that both files have at least as many lines as there are rows. This assumes the reflection rows sit at the start of the file with no leading lines, which probably holds for these fixtures.